When mobile numbers from a mail client's address book are imported, a number holding a semicolon, a leading quote or a line break gets split. Part of it lands in the contact's group list, or a stray line appears. Each contact should give exactly one line: its name and its whole number. That keeps the groups correct, and the number check can then flag bad numbers.

MailContactLines builds one text line per contact: the cleaned name, a semicolon, then the mobile number with blanks stripped. The number is otherwise raw. A ';' inside it ends the number field early, so the rest is probably read as group data. A CR or LF breaks the record into extra lines. A number starting with '"' is probably taken as the start of a quoted field.

My fix is to drop CR and LF outright, since they are never part of a number. Then, if a semicolon remains or the first character is a quote, I wrap the number in quotes and double any quotes inside it. The loaded number then stays whole, e.g. "603222;333", and the number check complains about it. Rejecting such numbers quietly would hide them from the user. The fuzzer recomputes the expected numbers, so it needs the same CR/LF removal. The tests should pin that both odd numbers keep their text, that each contact's groups are only "Outlook;", and that exactly two messages appear: the number check's complaint, then the count.